Today the help menu hands the help page to the desktop's browser. When no document is found, the user gets only a generic failure message. The help should open in the program's own window instead, and one window should be reused. When the help is missing, the error should list the places that were searched.

Right now FindHelpDocument in this file builds a document name from the help file's base name plus ".html". It checks two places: help/ beside the executable, and ../share/zefra/help/. It returns the first path that exists, or an empty string. HowtoUseHelp1Click passes that path to openUrl_. On failure it shows the fixed HelpFailed text, so the user never learns where the program looked. An existence check also accepts a folder with the right name. I want the candidate list and a readable-document check to live in a help module of their own. The form then shows its own HelpWindow and still uses openUrl_ for links that leave the help.

After that, FindHelpDocument and its QCoreApplication, QDir and QFileInfo includes can go from this file. StartCalculator stays. Its declaration and the header comment, which still mentions opening the help, also need updating. Tests should pin down several things. The help file name reaches the candidate function. The window is non-modal, reused, and returns to Zefra.html after it is closed. A folder named like the document is rejected, and the error names each path tried. Outside links go through the URL opener.